The `info` subcommand reads whatever bytes are in the file and treats them as a plain cartridge image. For an interleaved .smd dump this gives a garbled or empty title, a meaningless stored checksum and a computed checksum over the wrong bytes. Other subcommands are learning to accept .smd files. `info` should do the same: it should report the title and both checksums from the deinterleaved image. It should still give the size of the file on disk. With that, the reported values match what the game actually contains whichever format the user has.

Today `InfoJson` works on `rom.bytes` directly. `HeaderTitle` scans 0x30 bytes at 0x150 and then at 0x120, mapping unprintable bytes to spaces and simplifying runs of spaces. `StoredChecksum` reads the big-endian word at `kChecksumOffset`, or gives 0 when the image is too short. The computed value comes from `RomChecksum` in romwriter. All of this assumes a plain image. With an .smd header and block interleaving in front, every one of those offsets points at the wrong data.

`OpenRom` is changing so that `RomInput` carries `fileSize`, the deinterleaved `plain` image and the `smdHeader`, instead of one `bytes` array. So `info` has to move off `rom.bytes` anyway. The title and checksum logic belongs next to the new ROM checking code rather than duplicated in this subcommand. I'll call `ReadRomHeader(rom.plain)` from romcheck and take the title, stored checksum and computed checksum from the result. That lets me drop both local helpers and the romwriter include. I only need to keep `Hex4` here for formatting. "size" should stay the file's size on disk, so it uses `rom.fileSize`, not the plain length. That difference is the .smd header.

Edge cases: a too-short or forced non-ROM file. The old code returned 0 for the stored checksum when the image was short, and I'd expect the shared reader to keep that behaviour, but I need to check it. Car and palette data already come from `rom.data`, which is now built from the plain image, so those parts need no change. A test should write an interleaved copy of the test ROM and run `info` on it. It should check that the title and both checksums match the plain ROM's, and that "size" equals the .smd file's length.